A writer that is killed mid-write leaves its hidden temporary file behind in the target folder, and nothing ever removes it. Downloads already have a clean-up for their part files: on the next transfer to a target, unlocked part files of ours are removed and logged. I want the same for the atomic writer's temporary files, under the same rules: never follow a link, never block on a pipe, touch only our own regular files that no live writer holds. Both kinds of clean-up should follow one rule, so they cannot drift apart.

Today makePartFile claims its new part file by taking a non-blocking exclusive flock and checking that the opened file and the name are still the same device and inode. removeStalePartFiles walks the folder with opendir. It opens each matching entry with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by geteuid. It tries the same lock, compares fstatat of the name with the opened file, and unlinks. All of this is inline in this file. The atomic writer now needs the same two steps for its ".vantry-" temporary files: lock a new temp file as in use, and remove unlocked leftovers on the first write into a folder. Copying the logic would leave two versions of a delicate check.

So I move both steps into a shared system helper. The "is this still the file I made, and do I hold it" step becomes lockAsInUse, which takes a folder fd and a name. makePartFile has a full path, so it passes AT_FDCWD. The sweep becomes removeLeftovers, which takes a folder fd and a name predicate and returns the names it removed. I keep logging here rather than giving the helper a logger. The helper has no business knowing about log_, and the atomic writer does not log these at all. removeStalePartFiles therefore opens the folder itself, still "/" when the path has no folder part, and passes isPartFileOf against the target as the predicate. It logs each returned name after closing the fd.

I open the folder with O_PATH | O_DIRECTORY, since this side only needs it as an anchor for the *at calls. I still need to confirm that removeLeftovers can list entries from such an fd, probably by reopening the folder for reading, and that it keeps every check the inline loop had: no following links, non-blocking open, regular file, our uid, lock taken, and the name still naming the opened inode before the unlink. If any of these is dropped, a live transfer or a planted link could be hit. The retry in makePartFile after a failed claim, ending in EAGAIN, stays as it is.

Tests should pin down the behaviour rather than the move. A part file that a live transfer holds locked survives the sweep. An unlocked part file of ours is removed and logged once with folder and name. A symbolic link or FIFO carrying a part-file name is left alone, and unrelated files in the folder stay. For the writer, a temporary file left by a killed child process goes on the next write into that folder. The writer's own locked temporary file is never taken by another writer's clean-up.